The Speex writer, like the WAV and AAC writers, only accepts whole chunks. Audio therefore has to be buffered in full before it reaches them, while the MP3 writer already takes chunks in pieces. All audio writers should take chunks piecewise so audio can stream straight into the output.

Today SpeexWriter::WriteChunk gets the whole packet. It rejects an empty packet or one larger than ogg::kMaxPacketSize. It works out the segment count and flushes the current page if the packet would overflow the data target or the lacing limit. Then it appends the lacing and the bytes and advances granule_. Everything except the byte copy depends only on the packet size. So I can settle the limits, the flush decision and the lacing in BeginChunk, append bytes to page_data_ in WritePiece, and bump granule_ by speex::kFrameSamples in EndChunk.

MP3Writer already has its own WriteChunk built from Begin/Write/End. Rather than copy that into every writer, I'm adding a PiecewiseAudioWriter base with a final WriteChunk and TakesPieces. SpeexWriter, WAVWriter and MP3Writer derive from it, and AACWriter gets the piecewise methods too. Error messages must stay the same. Tests should check that whole-chunk writes still produce the same pages, and that an empty or oversized packet fails at BeginChunk.